The test view that logs events records every key press, Tab included. Tab belongs to the window for moving focus between views. With the view swallowing Tab, tests can't exercise Tab navigation while this view is first responder. The view should keep logging ordinary keys but let Tab go on to the window.

This is a test helper: an HXView subclass that appends a string to `log` for each event override. Right now `keyDown` logs "keyDown:" plus `e.characters()` for every key and stops there. Because it never calls up to the base class, Tab ends with this view and never reaches the window's own handling. I'll branch on `e.characters() == "\t"`. In that case I call `HXView::keyDown(e)` and log nothing. Every other key is logged exactly as before, so tests that check ordinary key logging should still pass.

I'm not adding a separate flag or hook. Forwarding to the base implementation is the normal responder pattern and keeps the helper small. I'm assuming the base `keyDown` passes events up the chain to the window; that needs a check. A test should confirm two things: pressing Tab with this view as first responder moves focus and adds nothing to `log`, and a plain key still logs "keyDown:" followed by the character.